Typing a non-ASCII character at the line editor gives the wrong byte. Keys are read in the console's input code page, which on Windows is an OEM page, so "ñ" comes in as 0xA4. It echoes as "¤" and matches no catalogue key that is written as 0xF1. Characters the page lacks can turn into look-alikes, and a character beyond the BMP is not handled at all. Each key's character should become its byte in the display code page, with '?' where that page has no single byte for it. Esc must keep working on hosts that report it with no character. The editor also needs to be able to query and set the console input's mode.

Today the platform layer's KeyEventRecord carries a char AsciiChar, filled by ReadConsoleInputA. Windows converts the key's character with the console input code page, which is an OEM page. The editor then takes that byte as is. Its echo and its catalogue keys, though, live in the display code page. On a Western system "ñ" arrives as 0xA4 and shows as "¤". The bytes disagree because the conversion runs in the wrong page, and the editor has no say in it.

I want the wide character and a conversion I control. KeyEventRecord gets a char16_t UnicodeChar, and ReadConsoleInputW replaces ReadConsoleInputA. KeyInputRecord takes a char16_t so the POSIX console and the test fake build the same records. Setting the console input code page to the display page would be another fix, but that is shared console state other processes see, and it still leaves me no control over best-fit look-alikes. Converting in the editor is simpler. ASCII passes through unchanged. Anything else goes through WideCharToMultiByte into DisplayCodePage() with WC_NO_BEST_FIT_CHARS, so "ā" becomes '?' rather than "a". I also need CP_ACP and CP_UTF7 declared alongside CP_UTF8 for this.

There are several edge cases. The documentation bars flags on CP_UTF7, CP_UTF8, code page 42 and a few ISO-2022 and ISCII ranges. On UTF-7 and UTF-8 it also bars the used-default pointer, so those calls must pass zero flags and a null pointer, or they fail outright. Any result other than exactly one byte, or a defaulted one, becomes '?'. A character beyond the BMP comes as two events, one per surrogate. I drop the high half, so the pair yields a single '?'. Esc with character 0, which a host like Wine may produce, should still map to escape. Otherwise it would look like an extended key and do nothing.

The editor also needs the input mode. While a key is awaited, virtual-terminal input must be off, or arrows arrive as Esc, "[", "D". Processed input must be on so Ctrl+C stays a control event. That means GetConsoleMode, SetConsoleMode and the ENABLE_* bits. On POSIX the mode is only remembered and reported. It starts as a new Windows console's (processed, line and echo input), applies only to the input handle, and changes nothing about the terminal. SetConsoleMode must be async-signal-safe there, because a control handler restores it. The fake console model has to grow ReadConsoleInputW, a mode that refuses echo without line input, and GetACP. The POSIX console and every caller of AsciiChar probably need updating too.

Tests should type ñ, é, AltGr+E for €, ā, ж and a surrogate pair. They should run once with an ANSI page of 1252 and once with UTF-8 falling back to the locale's legacy page. The expected bytes are 0xF1, 0xE9, 0x80, '?', '?' and "?x", checked both in the returned line and in the echoed cell. Esc with and without a character should clear the line. Mode tests should check that VT input is cleared and processed input set while waiting, and that the found mode is back after the line with no handler left. An unchanged mode should not be touched at all.